The command-line tool says too little about a run and offers fewer choices than the model supports. Input warnings and null rows pass silently, there is no summary afterwards, and `--quiet` only hides the progress display. Users want warnings on standard error, a list of why each null row is null (`--null-report FILE`), and a closing summary. They also want `--strict`, `--columns`, `--line-ending`, `--field-capacity-field` and `--keep-precipitation-fraction`. Identifiers and file names from the input must not be able to send control characters to the terminal. The help text must list the formats and column groups that actually exist.

Today `CliHost` overrides `showMessage`, `progress` and `stopRequested`, but not `warning` or `nullRow`. Warnings and null rows from the run probably reach the default `Host` behaviour and vanish. After `runParallel` returns, `runCli` only maps the outcome to an exit code, so the user never learns how many rows were written or why some are null. `progress` also returns as soon as `showProgress()` is false, before it stores `last_`. With `--quiet`, or with no progress line, the host never knows the row count. A summary needs that count, so `last_` must be recorded first and the early return must come after it.

For the bookkeeping I'll use a shared `RunReport` rather than counting inside the CLI host. The window's status line needs the same facts: row count, null rows grouped by reason code with the first line, identifier and text of each group, warnings, and elapsed time. Both front ends should then describe a run in the same words. The CLI feeds `warning` and `nullRow` into it. After the run, `summary` prints the outcome text, the null-row totals and the first case of each reason. It adds a hint about `--null-report` when no report file was asked for. `--quiet` now suppresses warnings and the summary too, which the help text has to say. The null report is opened before the run, truncated, and starts with a header (line, identifier, code, reason). It is checked again after closing, and either failure gives exit status 1.

Identifiers, reason texts, warning texts and file names all come from outside. An ESC or a newline in them could redraw the terminal or fake a line of output. A small `printable` helper writes `\n`, `\t`, `\r` and `\xNN` for the other control characters and DEL. I apply it in `showMessage`, in warnings and in the summary. I also apply it to the identifier in the null report, where it keeps a stray tab from breaking the columns.

Most new options only fill `Settings`. `--field-capacity-field` accepts only whole numbers from 15 to 100000, because fields 1 to 14 hold the identifier, the latitude and the months. That means 14 and 15.5 are rejected. `--columns` splits on commas and looks each name up with `findColumnGroup`. Because the loop also runs when `start` equals the string length, an empty name, such as from a trailing comma, is reported as a usage error instead of being skipped. `--line-ending` takes only cr, lf or crlf. `--latitude` used with a format whose description says it ignores the latitude setting now gives a warning. Under `--strict` that warning fails the run before anything is written.

The help text currently hard-codes `tab|hcn`. I'll put placeholders in `kUsage` and fill them from `inputFormats()` and `columnGroups()`, so the help follows the tables as they grow. The exit codes stay as they are; only the switch's layout changes.

Tests should check the following. The help lists every format and column group. `--columns` rejects an unknown or empty group. `--field-capacity-field` accepts 15 and rejects 14 and fractions. Control characters are escaped in warnings, the summary and the null report. The null report has its header and one line per null row. `--quiet` produces no summary or warnings but still gives the right exit code. `--strict` combined with `--latitude` on tab input exits with status 1 and writes no table. A null report path that cannot be written exits with status 1. The summary shows the correct row count even when progress is hidden.